When the list file is read ahead on its own thread during startup, any exception thrown while reading, such as running out of memory on a very large catalogue, escapes the thread and ends the whole program. A failure during read-ahead should instead be ignored, so that the list file is simply read the normal way later.

ListFileReadAhead::read runs on a separate thread. It takes a stamp of the file and reads the entries through readListEntries. It then checks that the stamp is unchanged and sorts the result with ui::ListBox::inSortedOrder. The code already handles a missing file, a failed read, and a file replaced mid-read by returning early, and then appendTo probably falls back to a normal read. What it does not handle is an exception. A bad_alloc from a giant file, or anything thrown by the sort, would leave the thread function, and std::terminate would end the program. Read-ahead is only an optimisation, so this failure should be treated like the other early exits.

I am wrapping the whole body in a try block that catches std::exception and resets entries_. That way a half-assigned state is never used. stamp_ is set only after entries_, so a throw earlier leaves it unset too, but I still need to check how appendTo treats stamp_ when entries_ is empty. I am catching std::exception and not everything, so that unrelated non-standard throws are not silently swallowed. I also need the <exception> include. A test should make the reader throw and then check that the program survives and that the list loads through the usual path.